When a program writes a burst of bytes to the simulated unit's serial line, the simulator thread wakes once per byte time. On every pass it re-reads the terminal speed twice and allocates fresh buffers. All bytes that have arrived are then handed to the responder in one batch, and its answer is timed from the last byte in that batch. As a result, a request that finishes early in a burst gets its answer late. Bytes the program never reads also pile up and keep waking the thread.

The simulator should pace the line faithfully and cheaply. Each byte should reach the unit only after its time on the line, and each answer should start from the byte that completed its request. A program that stops reading should not keep the thread busy.

Today `ServeOnce` builds a vector of pollfds on every pass and calls `RefreshSerialBaud` both before and after `ppoll`, so every pass re-reads the terminal settings twice. `NextTimeoutNs` wakes the thread at `receivePacer.NextDue` whenever `fromProgram` is non-empty, which means once per byte time during a burst. `DeliverSerial` copies all due bytes into one vector, calls `OnReceive` once with all of them, and queues the answer at `LineFreeAt`, the moment the last of them finished. `WriteSerial` erases only what `m_pty.Write` accepted. If the program's end is full, the remaining bytes stay in `toProgram`, and because that queue is non-empty the deadline keeps firing at `sendPacer.NextDue`.

The cost comes from waking once per byte while the program's bytes are in flight. Nothing needs to happen until the last waiting byte has crossed the line, so I can compute that moment directly. I will give the pacer a `DueAfter(count, baud)`, meaning `m_lineFreeAt` plus count byte times, and make `NextDue` simply `DueAfter(1)`. If more bytes arrive during the wait, the pty becomes readable, `ppoll` returns early, and the deadline is recomputed, so waking later loses nothing. Bytes going to the program still leave one at a time, as before.

Delivering many bytes at once must not blur their timing, so `DeliverSerial` will feed the responder one byte at a time. After each byte it queues whatever answer came back at the pacer's line-free time before the take, plus (k+1) byte times. That is when byte k came off the line, assuming the taken bytes crossed back to back. I still need to check how `TakeDue` treats a line that sat idle before the bytes arrived. If it advances from the arrival time and not from the old line-free time, the first byte's start would be wrong. The answer buffer becomes a reused member, `m_answer`, so this per-byte loop does not allocate.

The speed only changes when the program reconfigures the pty. The program does that before it writes, and a test waiting on a speed wakes the thread. So I will refresh the speed only after the poll, and only when something was ready or the tick is due. A wake-up caused purely by a byte falling due never brings a new speed.

I will also turn `NextTimeoutNs` into `NextDeadline`, which returns an absolute time. `ServeOnce` then converts it to a wait, clamped to 0 and `TickMs`, against a single clock reading. Because the pacers count from when each byte was due, a late wake-up does not push later bytes back. The pollfds can live in a fixed array of four: wake, pty, client and listener. The header's declaration must change to match.

In `WriteSerial`, bytes that have crossed the line are gone whether or not the pty accepted them, as on a real line nobody reads. I will copy them in chunks of 256 through a stack buffer, erase each chunk, and count only what was actually written. That stops the queue from growing and the thread from spinning.

A test should set the pty to raw mode at 9600 baud and write 48 distinct bytes at once to an echo responder. It should then read until all 48 come back. At 10 bits per byte, 48 bytes take 50 ms to reach the unit, so the echo cannot be complete in under 50 ms. The test should also check that the echo and the simulator's received record both equal what was sent, in order.